Writing the export behind an already-booked run goes through a helper that takes the writing part as a callback. To get the article count back out, the conversion has to capture a local variable in a lambda and copy it into the result afterwards. The flow reads inside-out and carries a std::function for a single write pass. I want this conversion, and the shared export code it uses, to read as plain open, write lines, close. Every report and code must stay as it is: the open failure, the failed save, the counted refused lines and the article count.

ConvertBehindBooked currently returns an empty result when `check.booked` is at or past the end of `records`. Otherwise it calls WriteExportFile with a lambda. Inside the lambda it first runs the quantity records right behind the booking through `wouldBe` with a throwaway `ByteLines`, and reports the would-be quantity if any digit turned up. It then converts the rest into `out`, closes the pending article and stores `pending.artikelen` in the outer `articles`, which is copied into `result.articles` at the end. The lambda exists only because the helper owns the open/close pairing. That forces the captured variable and keeps `<functional>` in the header.

I am moving the open and close onto ExportLines itself. Open reports "Export bestand kon niet worden geopend" and returns false. Close reports a failed save and the refused lines after the first, and it gives the ConversionResult. When the open fails, Close gives code -9. So here I construct `out`, return `out.Close()` straight away if Open fails, and otherwise run the same two loops inline. I then take the result from Close and set `articles` from `pending.artikelen` directly. The early return for an empty tail stays as it is. The booked-article report and its message pieces do not change. On a failed open, `articles` is now whatever ConversionResult defaults to, probably zero as before, and that is worth a check. The friend declaration of WriteExportFile and the helper go away, and any other caller of it has to move to Open/Close as well.

In the record-handling code I am also making the handlers templates on the lines type. The download's own calls on the final ExportLines can then be direct. The public ConvertRecord and ClosePendingArticle stay as thin wrappers over ArticleLines, so this function's calls are unchanged. A test should pin down that a booked run on the CS2000 model gets the same outcome as the other model. Only the line behind the booking should reach the export file, with LastError 1, and the erase should then clear and power down as expected.